The array-expansion code keeps its own private helper that splits a line into word views, holding them so they can be read many times. This is something other callers of the word list would also want, for example to read an option's value from a line without first building a full word list. Today, anyone who wants that has to write yet another copy. The task is to offer this line-of-words reading as shared model code, with an option lookup that matches the word list's, and to have array expansion use it with unchanged behaviour.

Right now, near the top of this file, inside an anonymous namespace, there is a small class that calls CWordList::SplitViews on the line. It keeps the normalised copy in m_normal and the views in m_words. Word(i) returns the empty view once i reaches the end, which is what GetWord does. FirstWordBusWidth, ExpandArrayBit, ExpandArrayLine and ExpandArrayEntry all take or build one of these. The class works, but it is local to this file. Any other code that wants cheap, repeated access to a line's words, such as an option lookup, would have to copy it.

I'm moving it into the model namespace next to CWordList and calling it model::LineWords. The shared version needs a few things the local one can skip. It gets a default constructor and a Split method, so one object's storage can be reused across lines. Copying is deleted, because the views may point into the object's own m_normal, and a copied object would point at the old buffer. Word also rejects negative indices. Finally, OptionValue(key) mirrors GetOptionValue: it scans until an empty word, and returns the word after the first match, or an empty view. I could instead have left the class here and added option lookup to CWordList, but that brings back the copying that SplitViews avoids.

In this file, the only change is to drop the local class and qualify its uses as model::LineWords. The expansion functions only ever pass it by const reference or build it in place. ExpandArrayLine passes temporaries straight into ExpandArrayBit, so deleting the copy operations breaks nothing here. FirstWordBusWidth still returns 1 for a line with no words. The behaviour of Word past the end is the same, so BusSlice and the malformed-bus path see the same views as before.

The tests should compare OptionValue against GetOptionValue on the same text. The cases to pin down are a normal option, a key that is the last word, and an empty brace word before the key. The last case must stop the search and return an empty value. They should also check that Word(Count()) is empty.